Converting remote entities from DIS geocentric coordinates into the local frame is slower than it should be. Each position and each orientation conversion works out the origin's east/north/up frame again, with trigonometry and a geodetic-to-geocentric conversion, even though the origin only changes when the settings change. A scene with many entities, posed every frame, pays this cost once per entity. I want a way to set up the local frame for one origin once and then convert many positions, direction vectors and orientations against it cheaply. The results must match the existing per-call conversion functions.

Right now the orientation path builds its frame on every call. geocentricFromNed calls geocentricFromEnu(latitude, longitude) and then rearranges the columns into north, east, down. The position path is the same in spirit: geocentricToLocal gets the origin and the rotation from the latitude, longitude and altitude each time. motionPoseAt goes through both for every entity, passing the whole DISSettings, so it repeats the origin work per entity and per frame.

I plan to add a small LocalFrame class. It stores the geocentric origin and the east/north/up rotation as plain doubles, with a double[3][3] rather than Rotation so the header stays free of the file-local type. toLocal subtracts the origin and rotates by the transpose. vectorToLocal only rotates. headingPitchRoll builds the body rotation from the Euler angles, multiplies it by the transposed NED rotation, and turns the result back into angles. To share that logic I will split the column rearrangement out of geocentricFromNed into nedFromEnu(const Rotation&), so geocentricFromNed becomes a one-line composition, and add fromRows to copy the stored array back into a Rotation. The frame then needs no trigonometry for the origin after construction. An alternative is caching inside the free functions keyed on latitude and longitude, but that hides state and is awkward across threads. An explicit object the endpoint owns is clearer.

Callers need to change. motionPoseAt should take a LocalFrame. The DISSettings overloads of poseAt can build one through a helper. The endpoint can probably hold a frame rebuilt in setSettings, and a snapshot overload of poseAt can take it directly. That overload can also reuse the stored heading, pitch and roll when the dead-reckoning algorithm does not turn the entity. Things that cached a pose may also need attention when the origin moves.

Tests should pin down that the frame agrees with the existing functions. toLocal should equal geocentricToLocal, vectorToLocal should equal geocentricVectorToLocal on a direction, and headingPitchRoll should recover the original angles in the orientation round trip within the current tolerance. The snapshot test should cover one entity that keeps its orientation and one that yaws.